After a DWG is loaded, the entities in a block come out in the order the loader happened to read them, not in the order the file lists them. Objects load by handle, and some load on demand when another object asks for them. Up to R2000 the file gives the order through each entity's next link; from R2004 it gives it through the owner's list of owned handles. Every block should end up in that file order. Drawing order depends on it, and so does writing the file back the way it was. Entities that form a ring with no first member should stay after the chain, as loaded.

The loader already follows one thing: the entity chain. When an entity's owner is asked for, the fixture reader sets Reader->NextEntityHandle, and the loader follows that before the map walk goes on, as FollowsTheEntityChainBeforeTheMapOrder checks. That only steers the order in which objects are read. An object that loads on demand, or one the walk meets first by handle, still lands in the block wherever it was appended. Nothing uses the R2004 owned lists for ordering at all. So the blocks end in load order, and load order is not the file's order.

Forcing objects to load in list order is not workable, because on-demand loading is driven by whatever references what. I would rather record, while reading, which handle follows which in its owner's list. That is NoteNextInList(Handle, Next), kept per map index in NextInList. Then OrderBlocksAsTheFile sorts each block's children once after loading. Both sources feed the same record: an entity's next link up to R2000, and consecutive entries of an owner's list from R2004. The shared owned-list reading (TdwgObject::ReadOwnedRange) probably notes those pairs itself, but I still need to confirm that.

The ordering rule needs care. A chain starts at a child that no other child names as its next. The chains keep the order of their first children as loaded. Children that lie on no such chain, such as a ring, follow afterwards in their loaded order. A ring must not loop forever or vanish. A next handle that points outside the block, or a next of 0, simply ends the chain.

The loader test fixture has to be able to produce both kinds of list. A new flag, fNotesNext, makes the fixture's GetOwner call Reader->NoteNextInList(Handle, NextHandle), standing in for a real entity's next link. A second flag, fOwnedList, makes ReadData read a BL count into OwnedCount and then call ReadOwnedRange(C, 0). That way the fixture exercises the reader's real owned-list path rather than a copy of it. On the encoding side, TObj gains an Owned vector, and EncodeObject writes the BL count and a handle for each entry when the flag is set. The comment describing the fixture's fields needs the same addition.

The test should pin down both sources giving the same result. For next links: handles 0x10 to 0x13 linked 13→10→12→11, which the walk meets as 10, 11, 12, 13. Add a ring of 0x14 and 0x15 naming each other. The model block must read 13, 10, 12, 11, 14, 15, so the ring stays behind the chain as loaded. For the owned list: four plain points and an object 0x20 carrying the list 13, 10, 12, 11. Give it fNoOwner so it does not land in the model block itself. Set the reader's Version to acR2004, and expect exactly those four in list order.

One check remains outside this file. The tests call ReadContents directly, so the reordering must happen inside it, after pending blocks are finished. It must also not upset the existing chain-following test or the progress stages it reports.